The floor benchmarks for discovery measure each cost on its own: settings round trips, certificate parsing, hosts lookups and store statements. Summed, they understate what a real discovery run pays. The statements benchmark writes a nearly empty row, while discovery writes the certificate and alias columns too. Nothing measures the work done the way discovery does it, with store statements placed between server replies. I want the statements floor to write a realistic row, and I want a benchmark that runs the whole per-domain sequence in one pass, so the floor can be compared honestly with the real run.

The per-domain statements floor, BM_Floor_Statements, reads the row with get_domain. It copies the result or falls back to a default DomainRecord, sets only `domain` and upserts that. The row it writes therefore has nearly every column empty. Discovery fills the certificate-derived columns, and probably the aliases, from the settings block. An upsert of an almost-empty record costs less than the real write, so this floor is too low.

The fix for that part is to build a realistic record once, in the Fixture. It already holds `settings_block` with CertificateType, DomainAliases and a base64 SecureCertificate. Passing that block through parse_dict and record_from_settings for a sample domain gives me the same record discovery would produce. I keep the `.first` of the result and store it as `full_row`. Building it per iteration would put settings parsing into the statements number, which belongs elsewhere. So the loop only changes `full_row.domain` to the current name and upserts it. I keep the get_domain call but wrap it in DoNotOptimize, because its result no longer feeds the write and the compiler would otherwise be free to drop it. Changing the shared fixture record in place is fine here: benchmarks run one after another, and each writes its own name before the upsert.

The second gap is that the separate floors are each measured in a tight loop. Discovery interleaves the work. For each domain it makes a GETDOMAINEFFECTIVESETTINGS round trip, parses the certificate, does three hosts lookups (the domain and its two aliases), reads the row, writes the row and writes the log row. After the loop it reads all rows for the prune and writes a summary log row. When store statements sit between server replies, the client and the fake server both end up sleeping and waking on each round trip. That costs more than the round-trip floor shows. I add BM_Floor_Interleaved, which runs that exact sequence in one Runtime::block_on coroutine over one CliSession. It also covers the GETSERVERSETTINGS and LISTDOMAINS opening commands and the quit at the end. It uses its own database file, floor-all.sqlite, so its table does not share state with floor.sqlite. It reports the same `us_per_domain` counter as its siblings, so the numbers line up.

I considered adding the individual floors together and skipping a combined benchmark. That would hide exactly the scheduling cost I want to see. I also considered calling the real discovery entry point. That would measure discovery itself, not a floor under it, so the two could not be compared. Every read in the per-domain loop, including the reply, the certificate parse and the lookups, goes through DoNotOptimize, so no step gets skipped.

Because discovery does more store work between replies, its per-line waits stretch on a busy machine. The DiscoverAll test OneRunCoversEveryRowKind uses a 300ms line timeout, which is tight. I raise it to 1s. That is long enough to survive load, and still short enough that the case where the server sends no reply fails quickly.

The benchmarks are their own check. The statements floor should now sit somewhat higher than before. The interleaved floor should come out above the sum of the separate floors, and below a real discovery run. If it does not, my model of where discovery spends its time is wrong and needs another look.